In the menu test that checks every item is labelled from the shipped message files, the help-key check for buttons is a bare `if` wrapped around a gtest assertion. That form can draw an ambiguous-else warning. It should read unambiguously and build without warnings, keeping the same check.

The test loops over the menu items. For each one it asserts that the item is labelled, that its label is non-empty and that `has_key(item->label_key)` holds. For items whose kind is `vthost::MenuItem::BUTTON`, it also asserts `has_key(item->help_key)`. That last check is a one-line `if` with `EXPECT_TRUE(...) << ...` as its body. gtest's assertion macros probably expand into their own if/else construct, so some compilers can warn about a dangling else. If warnings are treated as errors, the test file would not build.

I could fold the kind test into the assertion, for example `EXPECT_TRUE(kind != BUTTON || has_key(...))`. That would blur what the check means. Putting braces around the body is the smaller fix and leaves the behaviour exactly as it is: help keys stay required only for buttons, and the failure message still names the key. Other bare `if`s around assertions in this file deserve a look too. Nothing new needs testing. The test should still pass unchanged and compile cleanly.